When an update cannot be installed, the old program is started again, and the user sees nothing. They may believe they are running the new release. After such a fallback, the app should say once at startup that the update failed and give the reason, if there is one.

Today start_update_check builds its UpdateConfig inline. It takes update::config(lib::is_portable()), lets adjust_update_config change it, and hands it straight to harnwick::start_check. The install script now keeps the old folder when it cannot swap and writes a note saying why. The harnwick side can read that note and post a message box through report_failed_install, which takes a config and a frame. The app has to call it right after the main window shows, next to focus_after_relaunch. Rather than copy the config-building into a second place, I'll pull it into an updater_config() const. That way the check and the report always see the same adjusted config, and the same cache paths.

The new report_failed_update is just a one-liner that passes main_window.frame. take_install_failure reads and removes the note, so the message appears only once. An empty reason still shows the generic text. A test should pin down that the adjusted config reaches both paths, and that the report shows at most once per note.